A stored photo limit below one, such as -5, makes no sense, yet today only exactly 0 is read as "no limit set". A negative value leaks through to capture runs, the settings text and the context handed to the other side. It should be treated as unset everywhere, so that the default limit applies and the shutter still starts a run.

Right now `ZTSettingContext::fromUserDefaults` copies `integerForKey(keys::photosLimit)` straight into `pictureLimit`, and the comment says the reader on the other side treats 0 as the default. A negative stored value therefore goes across as-is. Elsewhere, `ShootingRun` and `ReviewBackground` each read the key themselves and replace only 0 with `defaultPhotosLimit`. The settings table marks the key so that zero reads as absent. A value of -5 slips past every one of these checks. I am widening the table rule to "below one reads as absent" and moving the capture code onto `settings::readInteger`, so there is a single place that decides this.

The context is different. It has to send 0, not the default, because the receiver applies the default itself. So there I clamp anything at or below 0 to 0 instead of calling `readInteger`, which would substitute the default value. Tests should cover several things. A stored -5 should show "3000" in the detail text. The shutter should still start a run with -5 stored, with no new limit alert. The context should also be checked to send 0 for a negative limit.